The WebVTT and ASS writers each carry their own copy of the code that turns a pane's held text back into file text. Each turns "|" into a line break and "\|" into a literal "|", while stepping over multibyte characters. Each file also defines its own identical code-page check. I want one shared implementation, so a fix to escaping or to multibyte handling reaches both formats.

Today VttTextOut and AssTextOut run the same loop. On pages where AsciiSafe holds (UTF-8 and Windows-1252), they copy runs up to the next '\\' or '|' with FindAny. They turn "\|" into '|' and a bare '|' into a line break, and otherwise copy one whole character. The only real differences are the break written and how the character length is found. VTT writes data.Eol and works the length out inline with a 0x80 test plus CharLength. ASS writes "\\N" and calls its local Step. I'll move AsciiSafe into the shared header as an inline function. I'll also add HeldToRaw, which takes the line break as a string_view, and both TextOut functions become one-line calls. A string_view parameter covers both the per-document Eol and the fixed "\\N" without a callback.

The shared loop uses the VTT-style length check. Step looks like it ends in CharLength too, but I need to check its earlier branches so that ASS output stays the same. Tests should pin down a round trip of "a|b" and "x\|y" in both formats, with each Eol. They should also cover text that ends in a lone backslash, and a multibyte code page whose trailing bytes could equal '|' or '\\'.